Hidden-item filtering looks up each candidate's occlusion alongside its bounds, even though most items in a crowded drawing are already covered and never need it. The occlusion should be asked for only for items not covered. That way, queries over large parts of a drawing stop paying for lookups they never use.

Right now TItemBoxes::Find is the only way to get an item's occlusion. It looks up occlusions_ to build a TOcclusion (or an empty one) and pairs it with the box, which may be found through the twin anchor. Callers that filter hidden items get bounds and occlusion together, so every candidate pays the occlusion lookup. The occlusion only matters after the cover check fails, for the twin check and for the item's own cover, and THiddenItems is becoming lazy about it. So I want a separate accessor that gives just the occlusion for a node, with an empty TOcclusion when none was entered.

I'll move the lookup out of Find into OcclusionOf, have Find call it so its behaviour stays the same, and declare OcclusionOf in the header. The drawing-index side can then pass a lambda that calls it per item. A test should check that Find's result is unchanged, and that OcclusionOf gives an empty occlusion for a node that was never entered.